The random number streams live in one hidden file-level array, so every simulation in a process shares the same stream states. Seeding or drawing in one place changes what every other caller sees. Two runs cannot be kept apart, and a run cannot be reproduced on its own. Each run or piece of code should own its own set of streams and pass it to whatever draws from it. The seeding, drawing and default-seed behaviour should stay the same.

Today setStreamSeed, uniformStream and streamState all work on a namespace-scope array, streamStates, sized randomStreamCount + 1, with entry 0 unused. Seeding with stream <= 0 fills every entry and then zeroes entry 0. A stream number up to randomStreamCount sets just that entry. Drawing clamps the stream number and lazily applies defaultStreamSeed to a state still at zero. Because the array is global, callers such as the chemical repair code reach it implicitly. That ties every caller to one shared state, which works against the broader move away from process-wide singletons like radiationField().

I'll turn the array into a member, states_, of a RandomStreams object, with seed, uniform and a const state accessor. The bodies stay as they are, so clampStream, validSeed and the zero-means-unseeded rule keep behaving the same. I prefer this to keeping free functions that take an array reference, because a named type is easier to hold in the run state and to pass by reference. Every caller has to change. The repair functions removeLesions, removeFrom and applyChemicalRepair need a RandomStreams& threaded through them, and the drivers need to pass it down. Other users of uniformStream probably exist and still need a look. Tests should check three things. Two separate instances seeded alike produce identical sequences without affecting each other. Seeding stream 0 leaves entry 0 at zero. A fresh instance starts from the default seed.